A floor whose pickup list is filled to its maximum capacity is not confirmed to survive a write/read cycle. The concern is the boundary case, where records may be dropped, truncated or rejected. Coverage is wanted that proves a floor with exactly the maximum number of pickups reads back with the full count intact.

The existing floor-file tests cover empty arrays, where a pickup list reads back with count 0 and capacity MAX_PICKUPS, but nothing exercises the opposite boundary. Off-by-one errors in serialization usually sit at the full-capacity edge. The writer could stop one short, the reader could refuse a count equal to capacity, or PushPointer could reject the last slot. I want a test that loads a real stage with ReadFloor, fills floorHeader.pickups up to MAX_PICKUPS by copying the first existing record into freshly calloc'd PickupRecords, and sets pickupCount to match. It then round-trips and checks that both back.pickupCount and back.pickups.count equal MAX_PICKUPS.

I allocate with calloc because the list probably owns its elements and gets freed with free, which is why cstdlib is needed. Asserting PushPointer returns a positive value on every push pins down that the final slot is accepted. Cloning a real record avoids hand-building valid data. The round-tripped header is released with FreeFloorRecords, as the neighbouring test does. If the test fails, the fix belongs in the writer or reader, which still needs a look.